The job-kind table that maps each memory and direction to its worker keeps the memory and the direction as two loose fields. It does not use the job kind value that callers already pass around. So every row restates the pair, and the lookup compares the two fields one at a time. A new field on a job kind would have to be added to the table and to the lookup by hand, and nothing warns if it is missed. I want each row to be keyed by the job kind itself, compared as a whole, with no change in which worker is chosen.

Right now JobKindRow holds a Memory and a Direction side by side. RowOf walks kJobKinds and matches when row.memory equals kind.memory and row.direction equals kind.direction. MemoryJobKind is exactly that pair. So the table copies the shape of the struct instead of using it, and the lookup is a hand-written equality for a type that does not yet have one. If MemoryJobKind ever grows, the table and the comparison both go stale, and nothing fails at compile time.

The cleaner way is to store a MemoryJobKind in each row and give MemoryJobKind a defaulted operator==. RowOf then compares row.kind against kind directly. I prefer the defaulted operator to a hand-written one, or to a free helper in this file. It covers every member automatically, and other code that holds job kinds can use it too. The table stays constexpr with brace-nested initialisers like {Memory::External, Direction::Read}, because MemoryJobKind is an aggregate. The six rows keep the same presence checks, HasExtFlash, HasMcu and Always, and the same Make factories. Lookup order and the nullptr result for an unknown kind stay as they are. Defaulted comparison needs C++20, which the build probably already uses, but that is worth confirming.

Tests should pin down that each of the six memory and direction pairs still resolves to its row and factory. They should also check that a kind with no row still yields nullptr.